Opening or saving a large scrap file gives no sign that the program is working. Reading the file, laying the text out in the scrap box, and writing it back out can each take noticeable time, and the cursor stays ordinary throughout, so the window just looks stuck. Saving also builds a full copy of the scrap in memory before writing it out. The program should show a wait cursor while a scrap is read, laid out or written, and it should clear that cursor before any failure message box appears. Saving a large scrap should not need a second whole copy of it in memory.

Right now openScrap passes LoadScrapFile's result straight into m_scrap.replaceWholeText, and nothing changes the cursor during the read or the layout. saveScrap calls txtScrap->text(), which runs toRawText plus fromDocumentText over the whole document. That builds a complete QString, and only then does scrapfile::write slice it 256 Ki characters at a time for conversion. The slicing in write saves one copy, but text() has already made another. I want a busy cursor for each slow phase, and I want the save to read straight from the document.

For the cursor I'll use a scoped platform::BusyCursor, but I have to drop it with restore() before messageBox runs, so the error box shows a normal pointer. In openScrap the file is read first, then a second BusyCursor covers replaceWholeText. Layout can take as long as the read, so the wait should continue across it. For saving, I'll put a small TextSlices interface in front of scrapfile::write. That way ScrapBox::Slices can pull pieces out through a QTextCursor selection, and the QString overload of write survives by wrapping its string in StringSlices. SaveScrapFile then takes a TextSlices&, and the header needs a forward declaration for it.

The slicing has some edge cases. A slice must not split a surrogate pair, so Slices moves the boundary back one character when the last character is a high surrogate and the next is a low one. The old write loop pushed it forward instead. selectedText hands block separators back as U+2029, and each one has to become CR LF, since one document character turns into two. Other separators such as U+2028, NEL and VT must pass through as plain text. Tests should check the saved bytes when a line break ends a slice, when one starts a slice, when a surrogate pair straddles a boundary, when lines run across several slices, for a lone surrogate, and for empty lines only. A further test should check that the wait cursor is active while the opened text reaches the box.